The schedule and composite-profile tests have become hard to read and slow to fail usefully. The load-failure test resets the recorded messages partway, so the full message sequence is never checked in one place. The sample schedule test runs one SQL count per vessel and scatters the tanks-last rule across separate loops. No test covers the levels of several materials accumulating in one list. The reference operations are tested by hand here although they belong with the reference rules. The goal is tighter tests that pin the same behaviour with clearer failure output.

Today `FailedLoadsKeepNoPathAndASecondLoadIsRefused` checks the two `kNoOperations` messages and then calls `messages.clear()`. It checks the refusal text as a literal and later counts two messages again after the `CDaoDatabase` overload is refused. Because of the clear, nothing shows the whole sequence. I want one check at the end against the full list: two `kNoOperations`, then the refusal twice. I'll put the refusal text in a constant, `kRefused`. The path and vessel count of `f` can then be checked together. The unreadable row must add no message, so the final count for `broken` becomes 4, not 2.

In `TheScheduleHoldsWhatTheDatabaseHolds` the expected vessel count comes from a separate query for buffer tanks without operations. The loop over vessels then issues one `sql.count` per vessel for its block count. A separate, earlier loop checks that tanks come last, and a running total is compared with the total row count. I'll replace this with a single `sql.each` over `EquipmentSummary`. It returns each equipment's id, whether it is a buffer tank, and its operation-row count, and fills a map that keeps every non-tank plus every tank that has blocks. The map's size is the expected number of scheduled vessels. I'll make that an `ASSERT_EQ`, because the per-vessel lookups are meaningless if it is wrong.

The loop then does everything per vessel under one `SCOPED_TRACE` of the vessel name. It checks the tanks-last ordering, asserts the block count from the map, and checks each block's bounds. The start/end checks and the window check fold into single `EXPECT_TRUE`s with the block index streamed in. A step with no campaign window simply passes the condition instead of hitting `continue`. One subtlety: `blocksOf[vessel->GetID()]` inserts a zero for an unknown id. Such a vessel would only pass if it also has no blocks, and the size assertion before the loop already ties the two sets together, so this is acceptable. The old total-blocks check becomes redundant once every vessel's count matches. I'll replace the database-side `ASSERT_GT` on buffer tanks with `EXPECT_TRUE(tanks)`. That is stronger, since it demands that a tank actually appears in the schedule, so the ordering rule is exercised. The floor-count check moves up next to the modified-flag checks.

`CompositeProfileOps.TheOneAtATimeOperations` tests the reference rules themselves, not the facility. Those rules live with the plain reference, and the header comment will name `ProfileReference.h` so readers can find them. I'm dropping the test from this file; I still need to confirm the reference's own coverage is where it should be. The `Masses` helper stays, since it is still used.

`GetCompositeList` has no test for accumulation. In `ContentsLevelsSkipGasAndDropMissingMaterialsToZero`, materials 7 and 8 on vessel 2 have levels that already appear in the test: 0, 50, 0 and 0, 80. Calling the list for both into one `Hash<long, double>` should give 0 at 0, 50 at 3600 and 80 at 7200. This pins that levels from several materials add into the same hash rather than overwrite it.

In `RateProfilesIntegrateToTheAmountsOfTheirRows` I'll drop the up-front assertion that every row uses the expected time and mass units. The test should rest on what the rules tell apart, not on a unit precondition. Whether unit handling is covered somewhere else still needs a look.